Objects built only through their `create` factories, such as `Window`, are allocated with a bare `new` wrapped in a `shared_ptr`. That costs a separate control-block allocation and keeps raw `new` in the code. Construction should go through `make_shared` while other code still cannot construct these objects directly.

Today `Window::create` does `std::shared_ptr<Window> window(new Window(application))`, because the constructor is private and `make_shared` cannot reach it. The constructor is private so that nothing skips `create`, which registers the window with the `Application` and attaches a `WindowScene`. The other factory-built classes (ad units, `EventLoop`, `Logger`, timers and so on) use the same pattern.

I replace the restriction with a key as the constructor's first argument. A public nested `PassKey` with an explicit default constructor makes the constructor public, and any code can name and build the key. Friending `make_shared` would depend on library internals, and a derived helper type would be clumsy, so I prefer the key. The `friend class View` stays.

The order inside `create` is unchanged: `addWindow` runs before `setWindowScene`.

Every factory that uses this pattern needs the same edit in both its header and its source. Callers of `create` see no change. Tests only need to check that `create` still returns a registered window that has a scene.